The model's key filter for numeric entry fields takes raw Windows virtual-key numbers and answers with bare integers: 0, 1, or 13. Any window on another toolkit has to forge those numbers, and the Qt side already trips over punctuation whose codes match editing keys. The test table is a wall of magic numbers that says nothing about intent. The filter should instead take a named key and give a named verdict, so callers and tests say what they mean. The accepted and refused keys must stay the same.

Today `filterKey` takes an `int` virtual-key code and returns an `int`. Digits 48..57 and 96..105, plus Backspace, Shift, Ctrl, CapsLock, Left, Right, Delete and NumLock, give 0. Enter in a non-empty field gives 13. Everything else gives 1, after `showInputError` resets the text to "00". The Qt adapter `keyDownCode` keeps a table of Windows codes, including ones the filter never singles out, such as Pause, Escape, Space and the arrows Up and Down. It also computes letters and function keys only for them to be refused. That is bookkeeping for an encoding the model doesn't need.

I'm replacing both sides with scoped enums. `EntryKey` names only the keys the filter tells apart, with everything else as `Other`. `KeyVerdict` covers Accepted, Enter and Refused, and I mark it `[[nodiscard]]`. Keeping ints with nicer constants would still let any integer slip in, and it would keep the coincidence between Qt punctuation and editing keys alive. With the enum, the switch in `isKeyAlwaysAccepted` lists every enumerator, so adding a key draws a compiler warning. The adapter becomes `entryKeyOf`, returning `EntryKey::Other` for anything unnamed.

In this test file, the case table drops its numeric codes. Digit and KeypadDigit are each one value now, so the separate 0/9 bound cases collapse. Former refused codes like letters, '/' and ':' neighbours, and Up and Space all become a single `Other` case. Enter with an empty field must still be refused, and Enter with text must give `Enter`. Refused keys must leave "00" and one input error. Accepted keys must leave the text untouched. Since an enum doesn't stream, I use `SCOPED_TRACE` with the key's int value so failures still say which case broke.